Message boxes are routed through process-wide state today: one global message hook that tests install, one global caption, and one global error log. Tests that call business functions such as grantRight with a null parent therefore depend on whatever hook happens to be installed. Each window should instead send its notices to the session it belongs to, so that venues stay independent and a window that was never tied to a session fails its test. The administrator-prompt test needs to follow this.

The administrator-prompt test builds a Venue, runs the login fixups and calls fd::grantRight four times with a null parent. It expects v.messages to collect the "info:该操作员没有该权限" and "info:密码错误！！" texts. That works only because the old ui layer has a global MessageHook, set with setMessageHook, that catches every box regardless of parent. The ui header is moving to per-window notices. A window is tagged with belongsTo(window, session), and noticesOf walks the parent chain to find the nearest tag. The global hook and setCaption go away. With a null parent, noticesOf finds nothing. On the offscreen platform the run then stops with the text, so this test would break.

I'll give the test a plain QWidget standing in for the window that asks for the right, tag it with fd::ui::belongsTo(&window, v.session()), and pass &window to every grantRight call. I'm not tagging the Tguadan_mima prompt itself. The boxes in question are raised by grantRight against its parent, and whether the prompt tags itself in its constructor, as the header says windows should, still needs a look. The test needs the forms/common/ui.h include for belongsTo. The same substitution applies in the checkout-from-board test, and the confirmations test tags an owner with a fresh Notices to get the real box.

The assertions stay as they are. A wrong password followed by cancel yields both messages and false. The right password grants 1. A fresh show resets the grant to 0. A right already held returns true with no messages. Those expectations now also pin down that notices reach the session through the parent chain rather than through a global hook.